Each diagram renderer places a lesion with no position of its own by writing its own code to find the segment centre, and the copies differ between renderers. Placing a lesion with no position should live with the lesion so every renderer places it the same way.

Today `LSRDiagramRenderer::lesionsToDraw` walks the sorted lesions and skips those without a segment. For each one left, it takes the representation and, if that is still at its default position, sets its centre to the middle of the segment path's bounding box. The PSR map renderer does the same thing in its own words, and the CASR side has its own variant, which positions a frame from the view size. The lesion model is getting unread-value and not-set handling, so the lesion is the natural owner of "do I still need a place?". The renderer then stops reaching into the representation. I am moving the logic into `LSRLesion::placeInSegmentIfUnplaced`, which computes the centre the same way.

The new method checks the segment again and returns false when there is none or the icon is already placed. The renderer's `continue` on a missing segment stays, so that it does not append unplaced lesions. A test should pin down that an unplaced lesion ends at the bounding-box centre. It should also check that an already-moved lesion keeps its position, and that the return value tells the two cases apart.